The test helpers for the browser live in a flat top-level namespace, `browser_test`. The import test helpers have the same problem under `import_test`. The production code uses nested namespaces such as `browser::` and `package_import`, so the test support sits outside the hierarchy it serves, and the naming is inconsistent across the suite. The test-only helpers should sit under each module's own namespace, so that `browser` helpers are reached as `browser::test` and import helpers as `package_import::test`. Every test that uses them should compile against the new names, and no test behaviour should change.

The browser model tests call a small set of shared helpers: `CreateParentDb`, `Exec` and `TempFolder`. Right now these are qualified as `browser_test::`. The fixture builds its database with `browser_test::CreateParentDb`, keeps a `browser_test::TempFolder m_tmp`, and seeds rows through `browser_test::Exec` both in `InsertSms` and directly inside several tests. Those tests cover paging, bad addresses, view changes, code-page name filters, export and a dropped table. The code under test is already in `browser`, since the tests reference `browser::CLoadedTables`, `browser::BrowserPackage` and `browser::ExportView`. The helpers therefore stand out as the only flat, underscore-joined namespace.

The cause is just the history of naming. Nothing is broken at runtime, but a reader has to know that `browser_test` and `browser` are related. Nesting the helpers as `browser::test` makes the relationship explicit. The import side, `import_test` to `package_import::test`, gets the same treatment in the query tests, so the convention matches across modules.

I could keep `browser_test` alive as a namespace alias for old callers. I would rather not. The callers are all test files I can update in one go, and an alias would leave two spellings in circulation, which defeats the consistency goal. A `using namespace browser::test` in each file would also shorten the edits. But it could bring helper names like `Exec` or `Rows` into the same scope as things in `browser` or the test file, and some files already pick single names with `using browser_test::Exec`. So in this file I qualify each use fully with `browser::test::`, just as it was qualified with `browser_test::` before.

One edge case deserves a look. The browser model test file has no using-directive for `browser`, judging by the fully qualified uses, but other files do `using namespace browser;`. In those files an unqualified `test::` could resolve to `browser::test`, and any other namespace named `test` in scope would make it ambiguous. Writing `browser::test::` in full avoids depending on that. The header that defines the helpers has to move them into `namespace browser { namespace test { ... } }`. Its declarations and definitions must move together, or the link will fail. I still need to check whether the helper header is also included from non-test code that might already define something called `browser::test`.

Beyond this file, the parent-db tests, the CSV export tests and the query tests all reference the old names, in `using` declarations, member types, static member definitions and direct calls. Each of these has to change in the same step, because removing the old namespace breaks any caller I miss at compile time. The compiler will therefore catch omissions rather than let them slip through. A few call sites need reformatting because the longer prefix shifts the continuation indentation of wrapped string arguments. That only affects whitespace.

No test should change what it asserts. The proof is that the whole suite builds against the renamed helpers and produces the same results as before. Since this is a pure rename, no new test is needed. What matters is that nothing in the repository still spells `browser_test` or `import_test`, and a search for those two names afterward should come up empty.